When a declaration's receipt file is found only under the first eight characters of the file name, the printed receipt treats it like a receipt found under the full name. It shows the full notification values and the signature line. For a short-name match it should still give the stamp and show the notification, but without its values and without the signature line.

Today CaminhoRecibo returns only a path. It tries the declaration's own name with ".REC" and then the folder plus the first eight characters plus ".REC", and it returns whichever exists first. A caller has no way to tell which candidate matched, so the receipt printer cannot act differently. I'll make CaminhoRecibo return a small struct that holds the path and a nomeCompleto flag. I prefer that to a second lookup, which would repeat the search. The flag goes into ArquivoTransmissao as reciboNomeCompleto, defaulting to false, placed after texto so existing brace lists keep working.

Listar, the wrapper in the recibo namespace, TfrImpressaoReciboRB and RegistrosRecibo all have to pass the flag through. When no receipt exists the path is "" and the flag is false. Tests should assert the flag for both names, check that the stamp shows in both cases, and check that the notification shows in both cases while its values appear only with the full name.